The program title "Korvelin 4.0" is hard-coded in several places: the application name, the fatal-error message boxes at startup, the About page heading, and the default caption in the settings. Every version bump means hunting down each copy, and a missed one leaves a stale name. The title should be defined once and used everywhere, with nothing visible changing today.

Right now main sets the application name from a string literal. The two critical message boxes use the same literal: one when the program fails to get its I/O, one when startup fails and no message has been shown yet. The About page and the default of Settings::Name repeat it as well. A `kProgramTitle` constant already exists inline in the shell header that pulls in settings, sliders and sound. But that header is heavy, and settings code sits below it, so Settings can't include it without going backwards. So I'm moving the constant into its own small header, `shell/program_title.h`, and dropping the definition from the shell header. That header includes the new one, so current users of `kvl::kProgramTitle` probably still compile. I'll check for any other stray copies of the literal.

The constant is a plain `const char*`. In main and the About page I wrap it with QString::fromLatin1 rather than QStringLiteral, which only takes literals. Latin-1 is fine because the text is plain ASCII. Settings::Name is a std::string and takes the pointer directly. Since the text itself doesn't change, the window caption, the About heading and the Name value written to the settings file all stay the same. A test should check that the application name, the About title and the default Settings::Name all equal kProgramTitle.